The power of a number modulo a number now has two routes. One works on limbs and does a long division after each product. The other works on 64-bit words with Barrett's reduction. A threshold on the modulus length picks between them. The polynomial benchmark suite has no way to compare the two routes directly on plain integers. Without that comparison, the crossover default cannot be checked or retuned. I want a benchmark that times powermod on random numbers over a range of limb counts, once with each route forced. It should restore the global threshold afterwards so that other benchmarks are unaffected.

The benchmarks in this file already time powermod, but only on polynomial cases: BM_PowermodXtoP and the GF(65521) squared case. Nothing times the number-by-number case, where base, exponent and modulus are plain integers. The new global powmod_wide_limbs in core/thresholds.h chooses the route by the modulus length. Its comment gives a default of 3 and quotes timings, so I need a benchmark that measures both sides of that choice on the same operands.

I follow the pattern the sibling benchmarks use for sqrt_wide_limbs and xgcd_lehmer_bits. I save the global, set it to INT32_MAX when range(1) is 0 so the limb route always runs, and set it to 1 when range(1) is 1 so the words always run. After the loop I restore it. Forcing the global this way is better than calling number_powmod directly, because it exercises the real dispatch inside powermod.

To build the operands I need quolies holding a number of range(0) limbs. Building the number needs big mode, so I include core/mode_guard.h and hold a BigModeGuard while building. The leading limb comes from special_set with a nonzero value below limb_base. Then fillout supplies the remaining limbs, and each one gets a random digit. The seeded std::mt19937_64 keeps the runs comparable. powermod consumes or overwrites its operand, so each iteration copies b into a fresh r with quoly_assign. It also copies the exponent into a number, again under BigModeGuard, and then frees both. That keeps the cost of those copies small compared with the power itself.

There are edge cases to watch. A one-limb modulus may be prime, and then the limb route cuts the exponent by Fermat, so a one-limb case with range(1) = 1 probably still runs on limbs. That is fine for the comparison but worth keeping in mind when reading the numbers. The sizes run from 1 to 950 limbs. The largest sizes are slow on limbs, so I report in microseconds. At the end I free b, m and e. The results should confirm that the words win from three limbs on, and the same residue from both routes is a job for the tests, not this benchmark.